The collection window's File menu offers exporting the loaded collection as CSV or as an Excel workbook, and importing a CSV file as a collection, but nothing checks that these entries behave. They must behave. A cancelled file dialog writes nothing. An export holds exactly the collection's cards. A workbook name typed without a suffix still gets one. Nothing is ever written over a collection file. An import becomes a new, loaded collection named after the file, at the top of the list. Rows that match no card are reported to the user, and card ids the database does not know are kept. An import whose name is already taken is refused.

The window tests so far cover adding, renaming and removing collections and the counters after each change. No test drives the import and export menu entries. On this form they are probably MenuItem15 for CSV, MenuItem14 for the workbook and MenuItem11 for import. A regression in any of them, such as overwriting a collection file or losing cards on a round trip, would go unnoticed. I want one test that goes through the real menu actions on the real main form, not one that only calls the export helpers directly. What matters to the user is the wiring: the dialog, the suffix, the refusal and the reload.

The file dialog is the awkward part under test. The messages layer probably has a seam that hands back a preset file name instead of opening a dialog, so I include its header. I also include the export helpers' header, so that the CSV the menu writes can be compared byte for byte with what the helper produces from Cards().VerzamelKaart. That keeps the expected output in one place, and a later format change does not have to be copied into the window test. The workbook I only check for the "PK" zip signature. Its contents belong to the export helpers' own tests, and here I only care that the ".xlsx" suffix is added when the name has none.

For the setup, one collection called Attic holds a card the database knows (1003) and an id it does not know (4242). An empty name from the seam stands for a cancelled dialog, and no file may appear. Pointing the CSV export at Collections/Attic.mgc must leave that file byte-identical and show exactly one warning. That count also shows that the two successful exports before it warned about nothing.

The import has more to pin down. The file Trade.csv uses the semicolon layout with Qty, Card Name and Set Name columns. Its first row should match Sample Elf and land as 1001x3. The second row, Nobody's Card, should be reported. Counting the header, it is row 3, and I check for the text "row 3: 1, Nobody's Card, Nowhere". The new collection must be named from the file's base name, sit first in the tree, become the loaded collection, and raise the collection count to 2.

Next comes the round trip. I rename the earlier CSV export to "Attic Copy.csv", which also checks that a name with a space works, and import it. The grid should show 1003x2 and 4242x1, so the unknown id survives instead of being dropped as unmatched. Last, I import Trade.csv a second time. The warning must say "already a collection", the stored Trade file must not change, and the tree order stays Attic Copy, Trade, Attic, with no duplicate entry.

I also add the new slot to the class's private slots. The test reuses the existing start, fileOf, topTexts and gridRows helpers, and the warning log from TFormWarning::shownMessages. Whether the seam's preset name is consumed after one use, and whether the warning log is reset between tests, still needs a look. If either is wrong, earlier tests could leak state into this one.